The window layer can only show a message box with an OK button. It waits until that box is closed, and any other button set shows nothing and returns 0. The main window's close needs to ask the user a real question, such as cancel, minimise or quit, even when its own page has stopped responding. For that we need a native question with buttons we choose. It must not block the caller, it must leave the owner window usable, and it must report which button was chosen, or that none was, exactly once and later.

Today `MessageBox` in the win layer covers only MB_OK. It shows a GTK message dialog transient for the owner, waits, and returns IDOK. The existing test confirms that OK-and-Cancel and Yes-and-No give 0 and leave no box open. There is no way to offer custom labels, and nothing can ask without waiting, so a main window whose page has hung has no native way to ask how it should close.

I don't want to stretch `MessageBox` with more type flags. Its contract is Win32-shaped, with fixed return IDs and a caller that waits, and the case that matters is exactly the one where waiting is wrong. I'll add a separate `QuestionBox` class instead. `Ask` takes a caption, text, an optional detail, the button labels from left to right, a default button and an answer callback. The callback gets the button's index, or -1 when the box goes away without a choice. The object holds a `shared_ptr<State>`, so the GTK signal handlers can outlive the object's scope without dangling. The destructor takes the box away and sends no answer. `open()` and `native_window()` let callers and tests inspect it.

Several edge cases need a fixed behaviour. A second `Ask` while the box is open should bring the same box forward and keep the first callback, so a second close click cannot queue a second answer. The window manager's close gives -1. If the owner is destroyed first, the box has to go and still answer -1, because otherwise the caller waits forever. Enter takes `default_button`. Asking with no buttons returns false, shows nothing and never answers. The owner must stay enabled throughout, which is the point of not being modal.

In this test file I'll widen `BoxText` to take the property name, defaulting to "text", so the same helper can read "secondary-text" for the detail. Reading the labels in response order is useful both here and in the desktop input test that drives the real close question, so I'll put `DialogButtonLabels` into the shared window test support header rather than keep a local copy. The test also needs `PumpUntil` and window_state.h for `IsWindowEnabled`.

The main test runs a table of cases, each with a fresh owner and question. The cases are the first button, the last button, Enter on the default, the window manager's close, the owner destroyed, and the question object reset. Before acting, each case checks four things. The labels come back in order, and the title, text and detail match, using Chinese strings so UTF-8 passes through. The box is transient for the owner's GTK window. No answer has arrived yet and the owner is still enabled. Each case then asks again with other arguments and checks that the native window is unchanged. After acting, it pumps until no box is open. It then expects exactly one answer equal to the case's value, and `open()` false. The reset case instead expects no answer at all.

A second, small test checks that asking with an empty button list returns false, leaves `open()` false and no box on screen, and never runs the callback.